When the local-link estimate runs ahead of the interface's byte count in one second and falls behind it by the same amount the next, the meter treats the catch-up as real link traffic. A local copy then inflates load and capacity. It should count as local.

The meter probably takes the interface's delta, subtracts the local-link estimate and clamps at zero. When the estimate overshoots, the surplus is dropped. The next interval the interface count catches up, and that catch-up is left over as traffic on the link. It can then feed the session peak or the busy flags. The estimate and the interface count are sampled at slightly different moments, so this skew is expected around any large local copy.

Letting the difference go negative would spread the error into the samples. I prefer to keep, per direction, the bytes by which the estimate exceeded the interface in the last interval. I then take those off the next interval's remainder, so the two intervals cancel. Only the sent and received fields of the stored reading matter; its local fields stay unused. The carried amount should probably be cleared or reset when there is no overshoot.

The test extends the copy scenario. It adds one second in which the estimate trails the interface by what it led. It checks that this second's sample equals the previous one except for the time advancing by one. It checks that sessionPeak stays at 8,000 upload and that busy[0] stays false. The later 2.5 MB/s run shifts one second later and must still register as upload load at 20 Mbit.